A server account set whose newest database is not in UTF8 is listed by putting a warning sentence in its name field. That mixes a status into data and makes callers compare strings. It should instead carry an explicit "cannot open" state with an empty name, and the tree caption should still explain why it does not open.

Today SmListServerAccountSets handles a year file it cannot open because of a foreign encoding by writing kSmForeignEncodingSetName into set.name. The sentence then passes the erase_if filter only because the name is not empty. The book tree just prints code plus name. So the status lives in a display string, and anything that wants to know whether a set is closed has to compare text. I want a small enum on SmServerAccountSet, Closed with No and ForeignEncoding, defaulting to No. The listing sets it, and the name stays empty. The constant goes away, and the header comment should describe the closed state.

The filter has to change, or closed sets would now be dropped as nameless. It should erase only sets that have an empty name and are not closed. The tree needs a caption helper that shows the explanation for a closed set and "code name" otherwise. The encoding test should assert closed == ForeignEncoding and an empty name. The refusal text is probably best spelled out in full, so the test no longer depends on the Pg dialect header.